The camera-type ranges (types 12 to 14, which reset and erase memory, and types 18 to 20, which record in segments) and the mono-only layout check are repeated as private helpers in several acquisition files. If one copy changes, the behaviour of open, grab, live capture and readout drifts apart. Each rule should be defined once and shared.

Today the open path in Connections uses a local isResetAtOpenType that accepts types 12 to 14. When the type matches, prepareOpenedCamera calls drvReset and drvEraseMemory after it sets the open parameter. Recording has the same range under another name, and so does LiveCapture, where it picks the four-bytes-per-pixel allocation. Recording and Readout each also define isSegmentedType as 18 to 20, and Readout and LiveCapture each have their own copy of the mono layout check. These are one rule with different names, so I'll move them into a shared camera-types header. Every caller will use a single predicate, isMemoryResetType, plus a shared kMonoOnlyCameraType, and monoCameraLayoutCheck will live in FrameLayout.

In this file the only work is to include the new header, drop the local helper, and call isMemoryResetType. Behaviour has to stay exactly the same. A test should confirm that types 11 and 15 are not reset at open, that types 12 and 14 are reset and erased, and that the other call sites still agree on those same bounds.